Holman's double-pipe example (water in a 25 mm tube at 68 kg/min, oil in the 25/50 mm annulus with its flow from the energy balance, counterflow, 35 °C and 110 °C in, both outlets at 75 °C) is typed out by hand in at least three test suites. The copies already differ: one starts from air, one from water. A fix to the example's numbers can easily reach one suite and miss the others. The tests should share one definition of the example, and each test should still check exactly what it checks today.

The balance tests define `holmanInputs` and `holmanQuestion` in their own anonymous namespace. They build the inputs with `fixture::inputs(4, "Water", ...)`, with 1 m lengths, 0.05 roughness, zeroed `T_bi`, `T_bo`, `v_i` and `v_o`, and 25/50 mm diameters, then add the water's mass flow and the oil's properties. The hints test builds the same problem field by field. It starts from `startingStreams("Air")` and constructs `ExchangerTexts` positionally with "Counterflow" and "Length for an inner outlet". The exchanger window test sets the five oil properties and the balance flow inline. I am moving the inputs, the question and the oil stream into one shared test header that all three include. I keep the helper names, so the balance tests need only `using` declarations and their call sites stay as they are. The oil stream gets its own helper, `holmanOil`, because the window test wants only the annulus stream and not the whole input set.

`mainPress` calls `calculateWhole` on these inputs and expects a refusal saying the stream needs a flow of its own in the main window. With `T_bi` and `T_bo` left at 0, the refusal could come from those zero bulk temperatures and never reach the flow check. I set them to 55 and 92.5, the means of 35/75 and 110/75. That way the main-window calculation has sensible bulk temperatures, and the only thing it can refuse is the balance flow. The test then pins down that exact message.

The hints test compares its results against the help text. Switching it from its air-based hand build to the shared water-based inputs probably leaves the numbers the same, but I still need to check that the help comparisons pass. I also need to confirm that the shared question's default arrangement is counterflow, as the old positional construction gave. The window test's `target2->isEnabled()` check should not change.